When tray mode is chosen before any system tray host is running, as happens at login when the panel starts after the clipboard program, the program falls back to the task bar and stays there for good. Once a tray host appears, the icon should appear in it and tray mode should take effect, with no need to toggle the option again.

Right now setTrayMode(true) sets m_wanted. When no tray is available, it may post the no-tray message, reports "tray unavailable" if state reporting is enabled, and returns, leaving the window on the task bar. Nothing ever checks again. Qt gives no reliable signal for a host arriving later, so I poll instead. A QTimer member, m_hostWatch, fires once a second, which costs one round trip to the display. Each tick calls lookForTrayHost(). If a host is now available, that calls setTrayMode(true), which creates and shows the icon. A timer owned by the controller keeps the lifetime simple.

The timer starts only on the unavailable path. It stops when tray mode is switched off, and when setTrayMode reaches the path that creates the icon. lookForTrayHost also stops it if m_wanted has been cleared. A test should pin down that the icon appears after a host shows up and that the timer is idle once the option is off.